Command-line parsing reports failure as a bare bool, and the caller then has to fetch the reason separately from the parser object. The failure and its reason should come back together as a single result. That would also make this API match the other fallible calls being reworked across the codebase.

Right now CommandLine::parse returns false and stores a one-line message in the error_ member, which callers read back through error(). That is stateful and easy to misuse: a caller can test the bool and forget the message, and a second parse leaves a stale error in the object. Elsewhere the project is moving fallible calls onto the Status and Result types from base/result.h, for example prepareDataDirectory, WavSource::open and MidiOut::reopen. So I want parse to return a Status instead, and I drop error() and error_. This does not need a separate out-parameter or an optional string.

Each failure path returns Status::failure with the same text it uses today. That covers an unexpected argument, an unknown option, a value given to a flag that takes none, and a missing value. The success path returns Status::success(). Every caller has to change to test the returned Status and read message(), including the parse helper in the tests. Those tests should keep pinning each message text exactly, and should check that a valid command line still reports the directory and verbose flag.